Every parse node currently carries name storage and a name tag, even when the name is a fixed label nobody reads. Text nodes are stamped "TEXT NODE", insert blocks "KIVO INSERT", the root "ROOT", and fresh tag nodes get a null name. That puts a name field, and name handling on recycle, on every node in every document. Only nodes that really have a name should carry one. Text nodes, insert blocks and the root should still parse, nest and recycle exactly as they do now.

In the parsing engine, every working node is made through NewWorkingNode with a second argument that is a name. Text runs in OnBetweenTags and TakeText get the static label "TEXT NODE". OpenTag passes nullptr, because the real name is filled in later from the tag-name bytes. OpenInsertAfterTag builds a CTextNode labelled "KIVO INSERT". These labels only tell node kinds apart by a string, which mType already does. In the document, the root is a plain CParseNode given the static name "ROOT", and Recycle always releases mNameBytes and mNameSize on every node.

The other side of this work moves the name out of the base node. It seems to end up on property nodes only, since Recycle now frees name bytes just for KP_NODE_PROPERTY, and Children() can return null for nodes that cannot hold children. So in this file NewWorkingNode loses its name parameter. The insert block gets its own factory, NewInsertBlock. It still becomes a text-like node, because SetData is called on it right after with "<|". I keep mCurrentInsert's type compatible with that call. I could keep a special text node with a marker flag instead, but a dedicated constructor keeps that choice in one place. How tag names are stored after this still needs a look: OpenTag no longer supplies one, and the tag-name state has to write it somewhere that is not the base node.

Other callers of NewWorkingNode or SetStaticName elsewhere need updating too. Tests should pin down a few cases. A text run between tags still becomes one text node. An insert block still begins with its "<|" data. The root, now a CParentNode, still takes children. Recycling a tree with nested tags, properties and childless nodes frees the right bytes and does not dereference a null child list.